Every engine class header for fog, light, camera, particles, containers, sound and splines repeats the same four static members by hand: the class id, the type record lookup, Create and CreateExtra. Each pair of S and T classes differs only in names. This boilerplate is easy to get wrong, for example by passing a mismatched string or the wrong paired state class. Declaring these classes should be shorter and the same everywhere.

Right now SFog_I derives from SLeaf_I and spells out kClassId as ClassId::SFog. It gets its TypeRecord through EngineTypeRecord<SFog_I>("SFog"), and its Create and CreateExtra forward to NewEngineObject<SFog_I>. TFog_I does the same on TLeaf_I, except that its factories call NewEngineNode<TFog_I, SFog_I>, which pairs the node with its state object. The pattern is identical across SLight, SCamera, SParticles, SContainer, SSoundEmitter, SSoundReceiver and SSplineCurve. So I want a CRTP base that takes the derived type, the real base (SLeaf_I or TLeaf_I), the class id, the name as a string template argument and, optionally, the paired S class. This needs C++20 class-type non-type template parameters for the string. From that, the base decides whether Create uses NewEngineObject or NewEngineNode.

A macro would also cut the repetition, but a template keeps the inheritance chain visible and checked by the type system. Each S class also gets a static Define() declaration. Its body, and whatever in EngineClass calls it, probably lives elsewhere and still needs a look. Fields and their default values stay unchanged. A test should check that kClassId, the type record name and the created object's type (node versus plain object, with the right paired S object) are the same as before for every converted class.